The DXF drawings we write can only hold straight lines and full circles, so any curve that is only part of a circle has to be written some other way or left out. Conversions such as the plotter-language ones that are coming need true circular arcs in the DXF: a centre, a radius and start and end angles. These should be written in the same text form as the lines and circles, on layer "0".

Today DxfWriter writes LINE and CIRCLE entities. Each one is built from fixed pieces of R12 group-code text plus NumberText values, then handed to addEntity together with a count of the lines it adds. A circle is 12 lines. An arc differs from a circle only in its entity name and two extra groups, 50 for the start angle and 51 for the end angle, so it comes to 16 lines. I can reuse the circle's Y, Z-and-radius and closing pieces, and I only need an ARC header and the two angle group prefixes. Breaking arcs into many short LINE entities would lose the curve and bloat a drawing, so I write the real entity. The header comment states that arcs run counter-clockwise from the start to the end angle, in degrees, because that is how DXF reads groups 50 and 51. Callers that work in radians or clockwise have to convert first.

For now only a double overload is needed. A string_view form like the one line and circle have can come later if shared numbers show up. Very long number texts still go through addEntity's heap path. A test should pin down the exact text of one ARC entity, including the angle groups and their order. It should also check that the drawing's line count grows by 16.